Fault messages for skipped label templates quote offending attribute values in full. A huge value, such as a radius written as a very long string of digits, produces an unreadably long line. Quoted values should be shortened with an ellipsis. Also, an attribute that is present but empty should count as missing, as the comment already promises.

Right now Quoted wraps the whole text in quotes, however long it is. So one pathological attribute, even a megabyte long, ends up verbatim in a "FILE:LINE: Brand Part skipped: cause" line. I'll cap the quoted text at 40 characters. Past that, the output is the first 40 characters, then an ellipsis, then the closing quote. Text of exactly 40 characters is left as it is, because the check is strictly greater than. Cutting with left() on a QStringView could in principle split a surrogate pair. That's acceptable for a diagnostic. The test should feed a long radius and expect the forty-character prefix followed by "…" inside the quotes.

Attribute checks hasAttribute, so an attribute that is present but empty comes back as an empty but non-null QString. That doesn't match its comment, which says missing and empty are treated alike and both give a null string. Testing value.isEmpty() covers both cases in one check. Callers that test isNull probably depend on this, so I'll check that they do.